The demo database has bank 237 payments written for each of its three layouts (PagFor, PagFor V2 and CNAB 240). All of them wait approved no matter which layout the bank is set to. So the payment list offers payments that the bank's current generator cannot write, and the demo cannot show each layout on its own. Choosing a layout for bank 237 should leave only that layout's payments approved and the others pending. Payments already sent must stay sent. Switching back and forth between layouts should always land in the same state.

Today, choosing a Bradesco variant with EscolherVarianteBradesco only rewrites the bank 237 row: the generator name, the reader name and LEIAUTE_PAGFOR. The VarianteBradesco test checks just those three names for each case. Nothing touches the demo payments 401, 403, 404 and 405. Each of these uses modalities that only one layout understands: 401 for PagFor, 405 for V2, and 403 and 404 for CNAB 240. Because they all stay approved, the list hands the current generator payments it cannot encode.

My fix is to update situations inside the same routine that switches the layout. The chosen layout's payments become 'A' and the rest become 'P', limited to those four sequences, and any row already at 'E' is left alone. I prefer this to fixing the situations once at demo creation. The demo run is about to switch layouts while it works, sending with PagFor first, then V2, then CNAB 240, and finally restoring PagFor. The approved set has to follow every switch, not just the first one.

The edge cases are what the test must pin down. Payment 402 has been sent and has to read 'E' under every layout. A second switch must fully undo the first: going back to PagFor after CNAB 240 has to give the same result as the first PagFor case. That is why I add a fourth case repeating PagFor. For each case I concatenate the situations of 401 through 405 in sequence order into one string. The expected strings are "AEPPP" for PagFor, "PEPPA" for V2 and "PEAAP" for CNAB 240. One string makes an ordering or a missed row obvious.

Other things move with this. The demo-data test that counts payments by situation probably now sees three groups: approved drops to 13 and pending holds 3. The demo's send step probably needs a way to restrict a pass to bank 237. The demo run test should check that 405, 403 and 404 get sent, that the CNAB 240 returns are read back, and that bank 237 ends with the PagFor generator. The coverage table probably needs entries for 405 too.